With the skin's style sheet applied, the main window's top tool bar does not hold up when the window is at its design width of 673 pixels or narrower. Buttons lose their 72-pixel design width, or the bar pushes some of them out of sight into its overflow extension. All nine buttons should stay visible, whole, in their usual order and inside the bar at any allowed width. The separators should give up their space before the buttons do. Only at the window's minimum width may the buttons get narrower than 72. Users should never have to hunt for a command.

The skin gives each tool button a 72-pixel width and a 68-pixel height, and the bar has 8 separators, as the skin look test counts. Nine buttons at 72 take 648 pixels. If each separator keeps a width of 8, the separators add 64 more, for about 712 before any margins. That is more than the 673-pixel design width. QToolBar's usual answer to a shortfall is probably to move the trailing items into its extension button, or to squeeze the buttons. Both break the design. I still need to look at how the bar and skin size these items today to confirm which one happens.

So the space has to be given up in a fixed order. The separators shrink first, which should keep every button at 72 at the design width. Only when even bare buttons no longer fit, at the window's minimum width, do the buttons narrow. They must still stay whole and never overflow. I don't want to solve this by raising the window's minimum width, because that takes away a size users have now. I also don't want to scale everything evenly, because then the buttons shrink even when dropping the separators would have been enough.

To test it, I show the form with the skin applied and take it out of the maximised state, since a maximised window would ignore the resize. Then I resize it and wait until both the form and the bar report the new width. After that I process events so the tool bar layout settles. I check three widths. At the design width, the buttons are exactly 72 and the separators can be any width. At the minimum width, the buttons are narrower than 72. With ample room at 1000, the buttons are 72 and the separators are 8.

For every button, in the order ToolButton11, 3, 4, 5, 6, 9, 8, 10, 7, the test checks several things. The button is visible and its geometry lies inside the bar's rect. Its left edge starts after the previous button's right edge, and its height is 68. The test also checks that the QToolBarExtension child is never visible. Finally it clears the style sheet so that later tests start clean.